The engine opens its sound output for the audio codec the build was configured with. It does not switch when the recording it opens comes from another kind of recorder. If a build for an 8-bit PCM recorder opens a recording from an A-law recorder, the sound comes out in the wrong format. The reverse case fails the same way. Today only the command-line player works around this, by picking the codec up front. Opening a recognised recording should set up the sound output that recording's recorder needs, whatever codec the build names.

At present `configure` hands the build's audio codec straight to the AVI recorder. Both `attach` and `setMode` then build a WaveFormat from `config_.audioCodec` and open `audioOut_` with it. `openRecognised` updates `config_.videoFormat` from the recognition and reinitialises the decoder, but it never touches sound. The CLI hides the gap with `audioCodecFor`, which picks QK_SPCM16 for A-law variants before `configure` runs. That only works for the one recording it was started with, and any other engine user still gets the wrong output. I would rather the engine derive this itself.

My plan is to store the codec `configure` was given in `configuredAudioCodec_` and route all three places through one `openSoundFor(mode)`. In Player mode, when `recordsALawAudio(config_.videoFormat)` holds, it uses signed 16-bit for decoding and output, and sets the AVI recorder to A-law so captures declare the bytes correctly. Otherwise, including the live stream, it uses the configured codec.

With that in place the CLI helper can go, and `configure` gets the build codec. The tests should pin down two things. The "other formats" case should open a 16-bit output. Opening an A-law recording and then a native one, both on the same engine, should give 16 bits and then 8 bits, with `config().videoFormat` following each recording.